The blob transfer benchmark measures a plain download to a file, a run without the file, and a bare fetch plus inflate. It does not measure what an update run actually does when the catalogue has a signed manifest: every byte is hashed as it is written, and the size and hash are checked at the end. We want the report line to also show that verified transfer time and its ratio to fetch plus inflate, so the cost of checking downloads against a signed manifest is visible next to the existing numbers.

Today the benchmark writes the unpacked blob to the path in argv[5] through ReadCompressedBlob and tracks peak memory. It then repeats the work into a null stream, times the bare fetch and the inflate separately, and prints one line with the ratio of full time to fetch plus inflate. Nothing in it wraps the output in the manifest verification that the update code uses, so the hashing overhead never shows up.

To verify, I need a manifest row that matches the blob. The simplest reliable source is the file the earlier rounds already wrote. I read it back in 1 MiB blocks, feed each block to a SHA-256 from PosixCrypto, and count the bytes into row.size. Building the row from a known copy avoids needing a real signed catalogue here, and it runs before the signed rounds' timing starts. Then, for three rounds, I open the output file, wrap it in VerifyingStream with the crypto and the row, and run the same ReadCompressedBlob call with the same progress callback. I call Check after the transfer and before flushing and closing, which mirrors the update run. I keep the minimum of the three rounds, in the spirit of the other best-of timings. The extra figures go at the end of the report line, with the signed ratio computed over the same fetch plus inflate denominator as the existing one, so the two ratios compare directly.

The new headers are PosixCrypto and the Manifest header. The morning benchmark gets a matching signed mode, taking an optional public key and labelling its output "signed". What the run should pin down is that Check passes on every round. The row comes from a file the same code produced, so a failure would probably mean the transfer is not deterministic or the verifying wrapper is wrong.